Only the main input path follows the program's rules for opening files: without waiting, and only if the entry is a regular file. The shipped-files record in the data folder, the help viewer and the help file loader open files their own way. A named pipe in any of those places makes the program hang. The record is read even when it is a symbolic link, so it can vouch for files the program never wrote. No read has a size limit, so a huge or still-growing file costs memory without end. Every file the program reads should open under the same rules and stop at a sensible size.

Today `RealFileSystem::openForInput` does the checks itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait for a writer. It then runs `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor and setting `PathFileAccessError`. After that `DescriptorSource::read` hands out bytes for as long as `::read` returns them. The rest of the program uses `QFile`, and chmlib uses its own `chm_open` on a path. None of these get the non-blocking open or the regular-file check, and none has any bound on size.

I want that open-and-check sequence as one shared function, so the data folder and help code can call it instead of copying it. It takes a choice about symbolic links. For the program's own record the link must be refused, so that choice adds `O_NOFOLLOW`. When the link is refused the open fails with `ELOOP`. `fileErrorFromErrno` would report that as a loop, which is confusing here, so I map it to the same `PathFileAccessError` a non-regular file gets. The function returns the descriptor, or -1 with the error set. `openForInput` then becomes a call to it plus the wrap in `DescriptorSource`.

For callers that want the whole file, I add a reader that loads it into a string, bounded by a maximum size kept in the header. To tell a file cut off at the bound from one that is exactly that long, the loop keeps reading while the bytes collected are at most the bound. The first chunk that pushes past the bound ends it with `PathFileAccessError`. A read error has to be reported from the `errno` of the failing read. I save `errno` before `close` and use it only when the count is negative. The streaming path needs the same limit. `DescriptorSource` keeps a running total, shrinks each request to what is left, and returns 0 once the bound is reached, the same way it already treats a failing read as end of data.

The other users then move over. The data folder reads its record with links refused and hashes bytes it already holds. The help viewer uses `stat` to give clearer messages for folders, FIFOs and devices, then probes with the shared open. Since chmlib opens the file itself, the loader opens the file first and passes chmlib `/proc/self/fd/N`. If that fails, it falls back to the path. Those callers each need a look of their own to confirm the messages and the fallback behave as intended.

Tests should cover these cases:
- A FIFO returns at once with the error instead of blocking, through both the single-descriptor open and the whole-file read.
- A symbolic link to a regular file is followed under `Follow` and refused with `PathFileAccessError` under `Refuse`.
- A folder is refused.
- A file of exactly the bound is read whole, and one byte more fails.
- The streaming reader returns nothing past the bound.

The bound is 64 MiB, so those last tests may be slow. They could probably use a sparse file.